The mine-model cost run's CalcMode is a bare int, where 0 means the model alone and 1 means the current project area. Callers and checks compare against magic numbers that are easy to confuse. The two modes should have readable names that callers can set and that the run checks against.

Today TMineModelCost::CalcMode is a plain int defaulting to 0. In createAndRun, 1 selects the area run, which needs projectData_ and throws DatasetError without it. In CalculateModelCost the mode is copied into a local int, and the finish lambda shows the finish box only when it is 0. RecalculateAreaCost and the area-run test set the field to 1 by number. The meaning lives only in a header comment. I'll add a nested Mode enum with ModelAlone = 0 and CurrentArea = 1 and make CalcMode that type, defaulting to ModelAlone.

I'm giving the enum an int base and keeping the same values rather than using an enum class, so the numbers a caller relies on stay valid. The cost code itself then uses the names: createAndRun tests CurrentArea, and the local copy becomes a Mode tested against ModelAlone. Even though the enum is unscoped, assigning a bare int no longer compiles, so every caller must switch to the names. That covers RecalculateAreaCost and the test, and probably other setters still need a look. Comments that say "CalcMode 0/1" should read the new names. The existing area test, now setting CurrentArea, should still pass: the run goes ahead without a calculation error.